When a low-pass stage is given a format and memory runs out while its IIR filter states are set up, the plug-in must not end the host process. The stage should fail the way any allocation failure does. It should leave nothing allocated and no sticky error status behind, so that later stages still design and run normally.

Today SetFormat calls nspdIirInit for leftState_ and then rightState_, and it assumes both succeed. In the IIR routines' default error mode any report ends the process, so running out of memory while allocating taps or a delay line takes the host down. Module attach is switching the routines to a mode where the handler returns. After that, a failed init just leaves a state whose initMark is not kIirInitMark, and the stage would go on to filter with it. I check both marks after the two inits. I free whichever state did initialise and zero both marks so the destructor has nothing to free or refuse. I also reset the status with nspWriteStatus(kNspStsOk), because it sticks and would otherwise fail every later design. Then I throw std::bad_alloc, which is what the converter already treats as a failed ring.

A CountingHeap test should fail each of the four requests in turn: the left state's taps and delay line, then the right's. For each one it should expect the throw, no outstanding allocations, kNspStsNoMem as the first report and no kNspStsBadArg. A fresh stage should still set its format afterwards.